Exporting a configuration from tessaronctl today captures the lighting, keys, DIY settings and macros. It leaves out the profile switching rules kept in the data folder, and importing a configuration never touches them. Moving a setup to another machine therefore loses the switching rules. Export should include the rules whenever they exist, and import should write them back whenever the document carries them.

Right now runExport builds its reading from the live image, the keymap records and the macro table. It never looks at the rules file. runImport writes keymap.bin and MacroDefine.bin, and its message mentions only those two. The configuration document now has an optional switching field, read by readDocument and written by formatConfiguration only when it is set. Both commands need to move that field to and from the rules file in the folder. On export I check fs::exists on switching::rulesFile(live->folder) with an error_code, so a missing file means the document simply has no switching section rather than failing. A rules file that is present but broken still fails through loadRules. That is why reading has to become non-const, so I can fill in configuration.switching. On import I call saveRules only when wanted.switching is set. A format 1 document, or one with no rules, leaves any existing rules.json alone.

The success message should say that the rules went into rules.json, and only when they were written. The save runs after the keymap and macro writes. A failure there therefore reports an error after those files have already been written, which I accept here. Tests should pin down round-tripping the rules through the document and format 1 documents still reading without them.